While the download terminal is writing a flash image to the camera, other users of the same camera link can still send traffic between the flash steps, for example commands typed into the terminal. The upload should have the camera channel to itself for its whole duration, so nothing interleaves and corrupts the flash sequence.

Today CDlgDownloadTerminal only tracks m_loading and tells its loading listener when it flips. Nothing on the shared CCameraLink records that an upload is in progress. Any other user of the link can talk to the camera in the gaps between flash steps. The dialog doesn't even keep the link. It hands *link to m_engine and forgets it. So I keep a borrowed m_pLink pointer in the header, initialised before m_engine. In SetLoading, I take the link's m_ChannelOwner as ChannelUser::Upload when loading becomes true and release it when it becomes false. The existing early return on an unchanged value keeps acquire and release paired. Hooking the transition point, rather than wrapping each engine call, covers the whole run, including the gaps between steps.

If the dialog is destroyed mid-load, the destructor has to release the channel too, or the link stays locked. CDlgDPM gets the same treatment around m_busy. TerminalCommands::Execute has to check BusyText and keep any non-Help line. Tests should cover three cases: SetLoading(true) then destruction releases the hold, a repeated SetLoading(true) doesn't acquire twice, and a typed command is refused while loading.